In the defect finder, typing a place plus a number, like «рам 1528» or «рам 6», can match both the gauge and the level fields of that place. Today the number plays no part in which one comes first, so a track width can land in the level field. The reading whose range actually fits the number should come first. When the top reading still cannot take the number, the hint should say the value is wrong, give each shown reading's range, and still let Enter record it as typed.

FindEntries ranks candidates in a stable sort. Entries not yet given come first, then better Title scores, then higher Count, and table order breaks any remaining tie. The typed value is parsed into found.Value but never affects the order, so «рам 1528» and «рам 6» rank the same way. I'll add a Fits flag to Ranked and compare it after Title and before Count. The words stay the main signal, and the number only settles a tie between readings the words match equally. Ranking value fit above Title would let a number pull in weakly matched entries.

The fit check goes in a new function, ValuePlausible. It returns true for an empty value or an entry without a Row, and otherwise asks Plausible on the row. This keeps checkbox entries and value-less searches neutral. It is exported because the finder dialog needs the same test to decide whether to warn on the first line, before listing each shown reading's range (from HasRange, least, most). Tests should check that a width-sized number puts the gauge field first and a small one puts level first. They should also check that the doubt hint appears when the top reading still rejects the value and that Enter still records it.